MDI child forms are created with a plain CreateWindowEx under the MDI client. Windows' MDI machinery never learns of them. They lack the client-managed placement, system menu and Window-menu entry that real MDI children get, and the frame's merged menu bar is wrong. MDI children should be created the way native MDI programs create them.

Right now TWinControl::CreateWnd builds the TCreateParams, sets t_creating so the framework window procedure can attach the first messages to this control, and calls CreateWindowExW inline. Every control goes through that one call, so a form with fsMDIChild ends up as an ordinary WS_CHILD of the client. The fix is to let a subclass choose how the HWND is made while CreateWnd keeps its common bookkeeping: class registration, t_creating, and the nullptr check that raises Exception. I am pulling the call out into a virtual CreateWindowHandle that returns nullptr on failure. That way TForm can override it and send WM_MDICREATE to the client, so it does not have to copy all of CreateWnd.

Because an override may now run arbitrary code, and SendMessage re-enters the window procedure, anything that throws could leave t_creating pointing at this control. So I am wrapping the call to restore the outer value and rethrow. TForm should fall back to the base when it is not an MDI child or has no parent window. It should also strip WS_CHILD from the MDI style. A test should check that the child shows up in the client's Window menu, and that t_creating is restored after a throw.